The DDL assistant's error hint reads "Use the navigation on left or below…", which is ungrammatical. It should say "on the left". This wording shows in the index, table, constraint and procedure assistants, so all of them should match. Other user-facing messages with similarly awkward phrasing should be tidied too.

In DDLIndexViewController::createRun the CreateRun is built from a braced list of translated strings and one QStringLiteral. The last one, the guidance shown after a failed create, says "on left or below", and it is missing "the". The table, constraint and procedure controllers carry the same sentence, so I correct it in all four to keep the assistants consistent. These are ddlText strings, so the change also alters the translation source text. Any existing translations keyed on the old wording probably need updating.

While I'm editing the return statement, I reflow it so each field sits on its own line after the opening brace, the way the procedure controller already formats it. The order and count of fields stay exactly the same, so the aggregate initialisation still maps to the same CreateRun members. Any test that asserts on this message text would need the new wording. The structure itself does not change.